Several things go wrong with the safety master when it talks to a real device. Replies are rejected when the two controllers answer with different sub ids, although both carry the right safety tag. A read the device refuses with a safety exception is still retried after a new init, which only earns the same refusal. A parameter list given out of address order is cut into more exchanges than needed. readWithRetry and writeWithRetry re-initialise even after their last attempt and keep going after a refusal. A stale client error can also abort the next exchange. All of these should be fixed.

Today answersRequest accepts a block only when its frame address equals the request's address exactly. The address has two parts, a safety tag and a sub id, and each controller may answer with a sub id of its own. So a correct reply from the second controller fails the exchange. I compare only the bits under SAFECOM_MAX_SAFETY_TAG. The counter check stays as it is. The mask must not be too loose: a tag that differs only in its top bit still has to be rejected. I add a case for that to the table of classic link errors, expecting the report "does not answer the request: frame address 0x10123ABC".

readBlock and writeBlock each build a failure with noRetry set when m_lastErrorCode is not NoSafetyError, but init returns a plain failure. I move that into one helper and use it in all three places, so a refused init also says noRetry. The single-parameter read then uses the flag. When a read fails with noRetry, it resets the parameter and returns at once, with no init and no second readBlock. The test for refused exceptions should show exactly one more input frame for that read. In AFailedBlockLeavesItsParametersUnread, the exceptions logged drop from 12 to 8, because each refused parameter is now read alone once instead of twice.

needsInit currently short-circuits: when no session is open, it never asks the gateway. That read of the gateway state is also what clears an error an earlier exchange left in the client, such as a lost packet. Skipping it lets that stale error end the next exchange before anything is sent. I now call isCommunicationActive every time and only then combine the result with m_sessionOpen.

For list reads, blocksOf merges only neighbours that happen to be adjacent in the list. I could require callers to sort their lists, but the header should promise that each parameter gets its own bytes whatever order it is given in. So blocksOf takes an explicit order of list indices, and a Block holds a members vector instead of first/count. Reads use a stable address order, so equal addresses keep their list order. Writes keep list order, because the caller decides the order in which values reach the device. With that order, members of a write block are consecutive, so confirmed can become members.back() + 1. distribute and the reset loops walk members.

Progress used to be reported as an absolute list index, which means nothing once blocks run in address order. I switch to a running count that each block adds its member count to. A block that fails even after its retry only adds to the count without a callback, and the final callback still follows the loop. The 0.0 callback at the start becomes explicit.

readWithRetry and writeWithRetry break on success or on a fatal client error. Otherwise they fall through to the init that runs from the second iteration on, which includes after the last attempt. I put the stop rule in one predicate: success, noRetry, a fatal client error, or the final attempt. The init then runs only before the third and later attempts. The renamed retry test should pin the init and frame counts. A read of an unsorted list should also show merged blocks and correct values per parameter.